When a unit is attached but cannot be opened, usually because the udev rule is not installed, the app puts the explanation and the install commands only in the status bar. The text is long, so the status bar cuts it off and the user never sees the full fix. The full message, commands included, needs to be readable and copyable.

Today on_deviceOpenFailed sets the window title, then builds one long string holding the serial number, the reason (or "access denied" when the reason is empty) and the sudo install, udevadm reload and trigger commands. It hands that string to showStatusError. A single status-bar line cannot hold it, so it gets truncated, and the part that is cut is the part the user has to type. My plan is to build the text once into a local variable, keep the status-bar call so the title and status still show the state, and also show the same text in a warning QMessageBox. That needs the QMessageBox include.

I create the box non-modal, with show() and not exec(). Open failures arrive from the device link while the window is running, and a nested event loop in a slot would still deliver further link signals. I set WA_DeleteOnClose so closed boxes are freed, and make the text selectable by mouse so the commands can be copied. One edge case is repeats. I expect the link to report a failed open once per attachment, so boxes should not stack up, but I should check that in the link code. A test should attach a unit that cannot be opened and confirm that exactly one box appears with the full, untruncated command text, and that re-plugging gives one more.